The halftone and mask conversions in this file can let exceptions leave them in whatever raw form they were thrown. That covers bad source checks, geometry failures and allocation failures. Callers only expect the library's own error type. Every failure from Halftone and MaskConversion should reach the caller as that class-library error, the same way the other converters report theirs, so one handler covers every conversion path.

Halftone runs CheckHalftoneSource and PlainGeometry, allocates a TConvertMemory, diffuses into it and builds the paletted result. MaskConversion does much the same with a 1-bit output. Any of these steps can throw: the validation helpers probably throw EUlmDIB-style errors, and the allocation can throw bad_alloc or an OS-level failure when UseFMO asks for a file mapping. Nothing in either function translates these exceptions. Elsewhere in the project, the RLE converters, Widen, SetPixelsFormat, the true-colour quantizers and the TBitmap/TGraphic methods are all getting a function-try-block that forwards to RethrowAsClassLibraryError, which replaces the load-specific rethrow helper. I'll do the same here so the conversion layer is uniform.

A function-try-block is the natural form. It wraps the whole body, including the TConvertMemory constructor, without an extra nesting level, and it matches the sibling functions. I'm not adding catches inside Diffuse or PalettedResult. Translating once at the outer boundary is enough, and doing it deeper would risk wrapping errors twice. Wrapping an exception that is already a class-library error should probably pass it through unchanged, but RethrowAsClassLibraryError needs a look to confirm that. Result is only assigned at the end, so a failure still leaves it untouched. Tests should feed a wrong-format or undersized source to each function and assert that the caught type is the library error with the original message kept. They should also check that a successful conversion produces the same output as before.